The QARN Programs menu already lists MOR-ORB, MERL-ORB, FLUM and JORN, and choosing one posts a command. But the command loop only knows how to clear the screen, so nothing ever runs. A model program that hangs on a question it does not expect also cannot be stopped from the menu. Choosing a model should open its dialog and, on Begin, run the selected programs in order, with the menus kept in step. Terminate should end a program that is still running.

Today `menu_routines` binds the four dialog entries so that each posts its dialog code, plus Clear Screen, Exit and About. But `command_operations` maps only `kClearScreen`, and it ignores `State` completely. The dialog codes reach the command loop and nothing handles them. No menu routine stops a child either, so a model waiting on an unknown question can only be left running. Exit refuses while a model is active.

I'll make `command_operations` build its map and then loop over the four dialog codes, binding each one to `run_dialog_operation`. That function gets a callback for running a single program. The per-dialog logic stays in the run-dialog code, which decides, for example, whether MOR or MORD runs and writes the not-executed boxes. The shared work of running a program goes into one `run_model`. I could instead write four separate lambdas or put the menu graying inside the dialog code, but both would spread the graying logic around. `run_model` sets `pending_command` to the run code, calls `MENU_GRAYOUTS`, runs `QARN`, sets it back to `kIdle`, calls `MENU_GRAYOUTS` again, and writes a blank line. The menus are then correct before and after every program, including one step in a sequence of several.

For Terminate, I'll add a `TERMINATE` routine and have `menu_routines` keep its own table, so `add_menu_commands` can add more entries after it. `TERMINATE` has to work when no child exists, and also when called twice after the program has ended; in those cases it only sets the exit code to 0. The test runner's `idle` must also count a live child as busy. Tests should check these things:
- a crash reports its signal exit code and the next program still starts;
- Terminate is enabled while a model waits, and ends that wait;
- MOR-ORB and Exit are grayed or refused during the run.